The step 5 project calendar (the action plan on its method page) is printed with each bar of months framed, but nothing checks that the RTF export frames those bars too. The current RTF tests only check each bar's geometry: one cell spanning its months, with its text whole. If the export dropped a bar's borders, no test would notice, and a word processor would show bare text where the print shows a box. The exported bars should carry the same frame as the printed ones, checked against what printing actually draws and not against a hand-written expectation.

Today this test file turns the exported RTF into rows with `Rangees`. For each row it keeps only each cell's right edge (the number after `\cellx`) and the cell's text. `EachBarIsOneCellOverItsMonths` then checks that a bar's left and right edges line up with its first and last month. Everything before a `\cellx` is thrown away, including the `\clbrdr…` border words. So the frame of a bar is never looked at.

I want the reference to be the print, not a border list I write by hand. That way, if the print changes, the test follows it. `ImprimerEtape5` drives the program like a user would. It sets the current step code to "5", jumps to the "METAUTOMET" page, runs to rest, and issues `MenuPlan(ImprimerPage)`. It returns `TravailImpression()`, whose first sheet copy holds the `grid::Feuille` the page painter reads. On that sheet, each bar is a merged zone in `fusions`. I find the zone whose top-left cell text, converted from cp1252 to UTF-8, equals the bar's text. I then ask `print::FormatCelluleFeuille` for the borders of each column in that zone.

A merged bar in the print is framed from the borders of several cells. So the printed check follows that: top and bottom must be drawn on every column from `colonne1` to `colonne2`, the left on the first column, and the right on the last. I treat a border value of zero or more as drawn. Negative probably means "none", and `FormatCelluleFeuille` still needs a look to confirm that.

The exported side is not symmetrical, and the test must not pretend it is. The RTF writer builds a bar's cell from the bar's first month. That month is open on the right because the zone continues past it. So I ask for `\clbrdrt`, `\clbrdrb` and `\clbrdrl` and leave out `\clbrdrr`. The bar's right side is where its cell ends, which the existing geometry test already pins. Asserting a right border here would encode something the writer does not read. Whether the writer already emits the other three, or needs fixing to do so, still needs a look.

To get at those words, `Cellule` gains a `definition` field. It holds the text from just after the previous `\cellx` number up to this cell's `\cellx`. For the first cell it starts at 0, so it also takes in the row prefix; that is harmless for a substring search. The scan skips digits with `find_first_not_of` after `a + 6`. I match the exported cell by its RTF-escaped text, as the existing test does.

A small helper, `Cotes`, turns three booleans into "haut bas gauche"-style words, so a failure names the missing side instead of printing a bare false. Both sides are compared to the same string, which states plainly that print and export agree on top, bottom and left. The test must also pin:
- no error journal entries after printing;
- a non-empty job with a non-null sheet;
- a bar found on both sides, each checked with `ASSERT_NE` so a missing bar stops the case cleanly.

It needs the feuille, cp1252, format_cellule and travail headers. The file's opening comment should mention the framing.